Callers outside the error-record module read and write the per-thread error record directly. The cursor, for example, samples its counters to decide whether a statement failed. That counter only counts server errors. A db-lib error above severity 10 or a connection failure during a statement is not counted, so such a statement can look successful. Any caller, tests included, can also flip flags or rewrite the text. The record should become private, with read-only access and a narrow way to lock a reason. "Did this statement fail, and why" should cover every kind of failure.

Today the header exposes the whole per-thread record: the error text, has_err, fatal, the message table, msg_count, reason_locked and error_count. Code reaches it through qv_cap(). The cursor's open() copies error_count and msg_count at send time and later compares against them. The tests assign fatal and has_err directly to reach the states they want. qv_msg_handler increments error_count when a server error above severity 10 arrives. qv_err_handler sets fatal for db-lib errors above severity 10 and for SYBECONN, but never touches the counter. So a statement that fails only through db-lib, or through a lost connection, leaves error_count unchanged, and a before-and-after comparison reports success.

The smallest fix would be one extra increment in qv_err_handler. That would leave the real problem in place: every caller keeps its own pair of snapshot integers, and anyone can still write the flags. Instead I want to move the struct into the implementation's anonymous namespace behind a local cap() helper. The counter becomes failure_count, bumped through a shared note_failure() that also sets fatal, so both handlers count the same way. Reading goes through qv_flags(), which returns a small struct by value, and through qv_message_count() and qv_message(i). Locking a reason gets its own call, qv_lock_reason(), which forces the text and then sets reason_locked. Everything moves into qv::common, and users of the module will need a using-directive or qualification.

The before-and-after comparison becomes a small object, qv_failure_scope. It remembers failure_count and msg_count when it is built. failed() compares the current failure count with the saved one. take_server_error() writes the first server error recorded since the scope began, replacing qv_seterr_first_error_since(int), which made callers carry the message index themselves. record_reason(fallback) does the same as take_server_error() unless the reason is locked. It then falls back to the given text only when the error text is empty, and always sets has_err. The cursor can then hold a scope_ instead of errors_at_send_ and msgs_at_send_, which also simplifies its own failure checks.

There is one subtle shift. write_refined will now set has_err itself, because both scope methods want it set. qv_refine_err_from_msg, however, must only replace the text, so it saves has_err and restores it around the call. The existing rules stay as they are: refining happens only when has_err or fatal is set, and only when the text is empty or starts with the generic server-error prefix.

Edge cases:
- The message table caps at kMaxMessages, but failure_count keeps rising after it fills, so failed() stays correct even when no message can be stored.
- Severity-10 info and print messages must not count as failures, and neither must db-lib errors at severity 10 or below.
- A locked reason must survive record_reason(), including on a dead session.

Every other user of qv_cap(), error_count or qv_seterr_first_error still needs a look, probably including code that sets reason_locked directly for a stop.

For tests, status() and row() should go through the new readers. The case that set fatal by hand should instead drive a real dberr with the generic 20018 text. The has_err poke in the session-killing test can simply go. A new test should pin down several things:
- A scope opened after an earlier error sees nothing from before it.
- Info messages and a severity-9 db-lib error leave failed() false.
- Two server errors make it true.
- record_reason() picks the scope's first error over a later qv_seterr, not the fallback.